Every completed UDP image frame is copied out of the reassembler into a caller-owned vector before the pipeline sees it. For full image frames that means one large copy per frame on the receive thread, even though the pipeline only reads the bytes and is finished with them before the next datagram. I want the live UDP receive path to hand frames and IMU reports to the pipeline straight from where they were reassembled, with no copy. The existing copying interface has to stay as it is for other transports and for tests.

Today `udppacket` takes a `std::vector<uint8_t>& out`, and `processChunk`, `handleImu` and `finishFrame` all write into that vector. A frame lives in one of the three `FrameSlot`s until it completes, and an IMU report sits inside the datagram itself. The bytes already exist in memory the reassembler controls, and the copy into `out` only gives the caller ownership it does not need. The pipeline's `handleImageResult` reads the packet, passes it to `intake` and looks at the trailer, all before it asks for the next datagram.

My plan is a second `udppacket` overload that fills a small view holding a pointer and a size. The view points into the slot, into the datagram for IMU reports, or into a spill buffer. The vector overload becomes a thin wrapper that calls the view version and assigns the bytes, so existing callers and tests behave as before. I prefer this to having the caller lend the reassembler a buffer, because any buffer the caller owns still needs a copy into it. The contract is that the view stays valid until the next call, and for an IMU report only while the datagram lives.

The hard case is one datagram that holds several chunks. Its first chunk can complete a frame and free slot 0. A later chunk in the same datagram can then start a new frame, and `slotFor` may hand it slot 0 and overwrite the result that still points there. To guard against that I track `resultSlot_`, the slot the current result points into, and clear it at the start of each call. `slotFor` also gets the result passed in, so that before it reuses the slot named by `resultSlot_` it moves the result into `spill_`. That move only happens in this unusual case, so the comment about allocation needs a note that the spill buffer may grow now and then. The "last completed result wins" rule has to keep working too: a later completion simply overwrites the view.

The pipeline side has to change to match. `handleImageResult` and `updateStateFromTrailer` should take a pointer and a size, with the vector form kept as an inline forwarder. The receive thread uses the view path when the transport is `CommnunicationNet` and keeps the copying path into `imageResult_` for any other transport. IMU reports still need a vector for `deliverUdpReport`, so they are copied there. For tests, I want one datagram that completes frame 1 in slot 0 and right after that carries the first chunk of frame 4, which claims the same slot. The test should check that the returned view still equals frame 1's inner packet. The existing multi-chunk test through the vector overload should still pass unchanged.